The help window's constructor has grown into one long block. It builds the tool bar, lays out the notice, splitter and panes, opens the compiled help file, fills the contents and index, and wires every click and key. That makes it hard to read and hard to change safely. I'd like it split into parts that can each be read on their own, with no change in behaviour. A missing or invalid help file should still show the same notice and leave the window inert. A valid file should still open, fill both panes and navigate exactly as it does now.

Today the `ChmWindow` constructor does everything in one pass. It creates the back, forward and home actions and disables them. It sets up `m_notice`, the splitter and the layout, then resizes to 920 by 640. Next it checks the path with `QFileInfo` and opens `ChmFile`, returning early with a notice if either step fails. On success it sets the title, hands the file to `m_page`, enables home, builds the contents and index, and connects the navigation actions. Last, it connects the contents tree, the index and the index topics to `Open`. The layout part and the pane wiring together are most of the body, and they bury the short stretch that actually decides whether the window is usable.

I'll pull out two private helpers and leave the decision-making in the constructor. `LayOut` takes the already-built tool bar and does the notice styling, splitter and layout work. It needs the tool bar as a parameter because the tool bar is a local in the constructor, not a member. `ConnectPanes` holds the lambdas that open a contents item, an index entry or a topic, and their `itemClicked` and `itemActivated` connections. The back, forward and home connections stay in the constructor. Those actions are locals too, and passing three of them around would cost more than it gains.

Order is what I have to keep exactly. `LayOut` runs right after the actions are disabled, where the layout code already sat, and before the file is checked. So `SetNotice` still finds `m_notice` already placed in the layout and hidden. `ConnectPanes` is called at the very end, after the early returns. A missing file or an invalid one therefore still leaves the panes unconnected, just as now, with home disabled and the "Ayuda - " title or the notice text unchanged. The destructor stays right after the constructor, ahead of the two helpers, and its body stays the same. It still deletes `m_page` first and nulls it, because the page reads from the file while it is torn down.

I considered a third helper for opening the file. That part holds the early returns and decides whether wiring happens at all, so hiding it would make the control flow harder to follow, not easier. It stays inline.

Outside this file, the header needs a forward declaration of `QToolBar` and the two private declarations, each with a one-line comment saying what it does. No callers change, because both helpers are private.

Since behaviour must not move, the existing tests of the window should pin it down without changes. One case is the notice text for a missing path and for a file that isn't valid help. Others are the window title taken from the file, and a click or activation in the contents or index opening the right page. I should also check that home is enabled only when a file opened. If there is no test covering pane clicks on a window whose file failed to open, it is probably worth adding one. It would confirm that nothing is connected there, since moving `ConnectPanes` out is the step most likely to slip past the early return.